The test helper header declares Win32 attribute helpers, a Wine check and a wide-string conversion that probably belong elsewhere or are no longer needed here. Trim the header to what its tests use, and have tests push paths to the runtime in one consistent way.

The header currently declares attributes_of, set_attributes, running_under_wine and wide_of next to the text and line-reading helpers. I am dropping those four declarations and keeping print_text, describe and writes_to_read_only_files. I still need to check whether these helpers have a home in another shared header, or whether any callers remain; wide_of at least is still called. The attribute test and the flush-and-rename test will call push_wide(wide_of(path)) instead of push_wide_text. So wide_of has to stay reachable from those files, probably through another header, or they will not compile.

I am not adding a second wrapper like push_wide_text. Converting explicitly at each call keeps each call to the runtime visible and gives one conversion path. The definitions of the removed helpers need a look: if nothing declares them after this, they should move or go. The tests still check error_number and temp_depth after rename and delete, and those checks should keep passing unchanged.